In the private room, the offer and reply around a file already run, but the bytes never travel. The packets of a transfer under way, whether they come over the room connection or the direct peer link, reach nothing. Both peers should be able to send and save files. A console client should be able to do the same through the send-file and save-files commands.

Today CPrivateRoomDlg::Register routes CMD_FILE_OFFER_REPLY and CMD_FILE_OFFERED to the file handler, and that is all. Every command that carries an actual transfer (chunks, acknowledgements and whatever else the file protocol uses) has no handler on the room's table. The handler interface is gaining an OnFilePacket entry for exactly these packets, whichever path they come in on. The command codes probably live with the direct-link keys, so I include DirectLinkKeys.h and loop over kFileCommands. Listing each code by hand would drift from the protocol definition.

Each lambda has to check m_files, because the room can exist without a file handler installed. Such a packet is then simply dropped. The console and GUI mains now build CPrivateLink and CPrivateFiles, and the script runner cancels the two file dialogs by default. The end-to-end test should send a file of a bit over a megabyte, so that it takes many chunks and the last one is short. It should then check that the sent and saved copies match and that both "sent" and "received" lines appear.